Readers of the shared class-folder files (password record, default pupil, word lists, pupil lists) read without waiting for the writer's lock. On a share, a file that another PC is replacing can briefly look missing, so a reader may wrongly see it as absent. Reads should wait briefly for a writer to finish, yet still read the file when the lock cannot be had. Separately, the French wording that explains why a lock could not be taken is copied into several writers and should live in one place.

Today every writer calls FileLock::lock and then switches on the Outcome itself. Busy becomes messages::fileBusy, and Failed becomes messages::lockNotCreated with fileerrors::reason(errorNumber()). That switch is repeated in PasswordStore, DefaultPupilFile (in its takeLock helper), WordListFile and ResultFile, and the copies pass the file name in different forms. I'll give FileLock a take(timeoutMs, error) that builds the message once, from the file's base name, so callers shrink to one line. PasswordStore still wraps that message in passwordNotSaved, and ResultFile wraps it in scoreNotRecorded.

For readers, I'll add a small RAII ReadLock. It waits at most one second for a FileLock and ignores the outcome, because a read-only folder, a stale lock or a lock already held here must not block reading. When isHeldHere is true it takes nothing, since writers like writeIfUnchanged read under their own lock. A test should hold the lock with a FakeWaitClock while a save is in progress, and check that the reader waits and then still reads the list.